The boot command always starts the 32-bit PEI runner directly, with no choice about how it runs. On hosts that cannot execute 32-bit binaries natively, the PEI runner must go through qemu-i386. Today that only works if the build was configured that way, and nothing can be changed when running the boot. I want `boardsim boot` to take a `--pei-road` option set to `native` or `emulated`, defaulting to what the build was configured with. A bad value should be refused. If the chosen road cannot work on this host, the boot should fail with a clear message before anything is read or booted.

Right now `Boot` probes the board description, builds the argument list for the PEI runner (board, nvram, state-in, trace), and hands it to `boardsim::RunChild(runner, args)`. It then maps the child's exit status: a refusal becomes `kRefused` and any other nonzero status becomes `kFailed`. The user has no way to influence how that 32-bit child is started. The build may know whether an emulator is needed, since the tests see `BOARDSIM_PEI_EMULATOR`, but a user cannot override that at run time.

I'll add a `PeiRoad` string to `BootOptions` and expose it as `--pei-road`. The help text names the configured default via `ToString(ConfiguredPeiRoad())`, so users can see what this build does without reading CMake. In `Boot` I start from `ConfiguredPeiRoad()` and replace it only when the option is non-empty and `ParsePeiRoad` accepts the value. An unknown string returns `kRefused`, because it is bad user input just like a bad board description. Next, `CheckPeiRoad` reports whether the road can work at all, for example a missing emulator. That check returns `kFailed`, and it runs before the board probe, so an unusable road is reported before any file is read.

For the launch itself I'd rather not spread qemu argv assembly through `Boot`. I'll route it through `RunPeiRunner(road, runner, args)` in a new PeiRoad header. `RunChild` is gaining an extra-environment parameter, whose entries replace any inherited variables of the same name, and an `ErrorNumber` on spawn failure. The emulated road can then set variables the runner needs under qemu, probably sanitizer options like the tests' `ASAN_OPTIONS` with leak detection off. It can also tell a missing emulator apart from other spawn errors. I still need to check every other `RunChild` caller, probably the DXE launch, so they compile with the new signature, likely through a default argument.

Tests should cover several things. A bad `--pei-road` value should give the refusal status and a message quoting the value. Both roads should boot end to end where the host allows it. An emulated road without qemu should fail before any record is written. The PEI-runner test for a bad description should keep passing on the emulated road through the `PeiRunner` helper.